The scripted demo peer that our IM tests talk to answers chats and file transfers, but it does not take audio/video calls. So the whole call path (invite, answer, media arriving in the chat window, hanging up) can only be tried by hand with a second real client. I want the fake peer to accept a video or voice invitation, send back recognisable sound and pictures in the normal media packet format, and stop sending when the caller ends the call. A voice call should carry sound only. This lets the call work be checked automatically.

Today the fake peer logs in as the demo account and reacts to chat text and incoming files. The existing test for that opens a recording chat window, drives the user's client and pumps until the expected event shows up. An invitation to a call gets no answer, and no media ever comes back. The missing piece is a peer that answers invitations and produces media. I will also need a test window that catches what arrives as peer data and splits it back into packets. The chat window feeds peer data through a block stream, so the test window can do the same: wrap a TBPStream, push every OnPeerData payload into it, and keep each finished block.

The hard part is how to check the media. The coded bytes for audio and video depend on encoder state and are not stable, so comparing them byte for byte would be brittle. I want the test to decode them the way a real receiver does. Audio packets have kind 0 and subtype 2, with the length at offset 6 after an 8-byte header. The payload is 640 bytes, which is ten 64-byte brev blocks. I will decode these with the brev decoder, join them into PCM, and require a tone SNR above 20 dB. Video packets have kind 1 and size type 2, a 12-byte header, the length at offset 10 and a sequence number at offset 2 counting from 1. Each picture is the test camera's frame for its own number. The test decodes each one at 176×144 and reads the number back out of the picture, so it checks content and order together.

I will load the video decoder with dlopen and look up CreateVDecoder, InitVDecoder and VDecode by name, as the players do, rather than link the codec into the test. That keeps the test on the same path as production. The fake peer gets the library path the same way, through a call that sets the codec, and the test asserts that call succeeds. If the library cannot be opened the test fails at once instead of hanging.

For ending the call, the fake peer needs to report what it did: how many calls it accepted, how many ended, whether one is running, and who the caller was. Its threads work on their own, so the test needs a way to wait on a condition over those counts. After EndAVChat the window should see exactly one "av end 1002". The peer should count one ended call and report nothing running. After that, no more than one further packet should arrive within half a second. I allow that one packet because it may already be in flight when the end arrives. Anything more means the sender did not stop.

The voice case (invite kind 1) only needs a few audio packets, and at least five of them. It then asserts that no kind-1 packet came at all. The first test also checks the single "invite answer 1002" event, so the answer goes through the same path the chat window uses.

Beyond this test, the peer itself needs the media sending, driven by the tone generator and the test-pattern camera. The test pattern needs a way to read the frame number back, and I need a small measuring helper for tone SNR. Each test removes its window from the form manager at the end, as the existing tests do, so nothing is left holding a dead form.